A session today knows which user logged in but not what they may do. A user whose rights allow only reading can still start saves, and a database file opened for reading only gives no clear sign that nothing can be changed. In a shared PostgreSQL database, anyone can log in under one user's database role while naming a different user. Sessions should know the user's rights, say plainly why nothing can be changed when that is so, and refuse a login under another user's role. The business clients should also know which user owns the connection.

Right now HostSession looks the user up with findUser, registers the connection in clients::ServerDirectory under the server name, and exposes the connection, the query service and the user. It holds nothing about rights. Whether the file itself is writable lives only in Database::isReadOnly(). So callers have no single place to ask whether a change is possible, or why not. I am adding an AccessRights member, built from the connection and m_user.id after the lookup. I am also telling it when the database is open for reading only, so that in that case nothing beyond reading is granted. A readOnlyReason() method returns the wording for either cause, file first, and an empty string when writing is allowed. That gives the UI one string to show instead of two flags to combine.

For PostgreSQL I check, right after the lookup, that the connection's role belongs to the user being logged in. If it does not, I raise LoginRefused. This applies only where the shared roles are set up, so ordinary single-user setups are unaffected. Both the role check and the reading of rights happen before registration. A failure there must still leave nothing registered, as the constructor comment promises. The registered ServerConnection now also carries the user's id and name, so client-side writers can know who is saving.

A test should open a sample SQLite file read-only as a known user. It should check that queries work, that readOnlyReason() gives the file wording, and that the folder's bytes are unchanged afterwards. A read-only user on a writable file should get the rights wording instead.